Each client's periodic level notice is built in a message that lives as a hidden per-thread static inside the client and is shared by every codec on that thread. Each codec should own its own level notice and reuse it on every send. Clients should still see the same messages, and the frequent level path should stay allocation-free.

Today `Client::sendLevels` keeps a `static thread_local` notice, an `unso` element with id "metering" and one `levels` child, and asks `Codec::fillLevels` to write into that child. Every client on a thread, whatever its codec, writes into the same object. That hides state in the client and couples codecs through one message. I want the codec to own the notice as a member, `m_levels`, and to return it refilled from a `levels(now)` call. It is built lazily the first time, when its name is still empty, so the constructor stays untouched. After that, only attribute slots are overwritten, so the steady state should allocate nothing. Moving the wrapper into the codec keeps the thread-local trick from spreading and makes the message's lifetime match the codec's.

The client then takes the returned reference. It still adds `sent_us` when `stampLevels` is set and sends either the wrapper or the bare child, depending on `m_versioned`. Several clients of one codec now restamp the same message, which is fine only if `send` serializes immediately and keeps no reference; that still needs a look. A test should pin down that versioned clients get `<unso id="metering"><levels/></unso>` and unversioned ones get the bare `levels`. It should also check that values change between ticks and that the structure never grows on repeated sends.